The interaction domain tables bending paths for only four directions of bending, at quarter turns. Between those directions the blended path starts are poor, and the chord polygon is a crude check on whether M = 0 lies inside a slice. More tabled directions are wanted, evenly spaced around the full turn, so the starts and the inside-or-outside answers hold up for sections of any shape.

The Section constructor now builds four path tables, one each at θ = qπ/2, walking p from p_start to 3 in steps of 0.25. The slice code then blends starts between neighbouring quarters and draws four-point chords. Hard-coding 4 in the loop ties the build to that count. I'd rather size the loop from d->paths itself and space the angles at 2πq/paths.size(). Then the count lives in one place, probably a kTabledDirections constant on SectionData, and the slice code can derive its step from the same value. The slice side also needs its quarter-based names and its mod-4 arithmetic generalised.

More tabled directions move the search statistics a little. The budget test's average bound and its within count will need slight loosening. A new test should check that, across assorted sections, the M = 0 answer agrees with the slice's own outline wherever it lies clear of that outline.